Several source files each keep their own private copies of the same small helpers: reading a JSON field as text, reading a boolean flag, getting the local time, and formatting a date as YYYY-MM-DD. The copies have already started to drift (one pads the year with snprintf, another builds it by string concatenation). I want one shared implementation of each, used everywhere, so that dates and field reads behave the same in every module.

In this file, detail::hoje_local does the time-to-localtime conversion itself, with localtime_s on Windows and localtime_r elsewhere, and then formats the result with a file-local data_iso that uses snprintf with "%04d-%02d-%02d". detail::dh_emissao calls the same local data_iso for the date part before it appends the time and the fixed "-03:00" offset. The file also defines its own detail::texto_de, which is the same as the copies in the other modules. The utils module now provides agora_local and a data_iso with the same snprintf format, so I can drop the local versions. hoje_local becomes utils::data_iso(utils::agora_local()), and dh_emissao calls utils::data_iso. The output format does not change.

The catch is texto_de. percentual still calls detail::texto_de(config, chave), so once the local definition is gone, that name has to resolve to the shared utils::texto_de, probably through a using-declaration in the detail namespace or the header. I need to check that. The shared version has no separate integer branch. It falls through to dump(), which for an integer should give the same digits as std::to_string, so the result for numeric fields should be unchanged. A test should pin three things. hoje_local should return a zero-padded ten-character date. dh_emissao should produce the same string as before for a fixed time_point. texto_de should return the same text for null, string, integer and other values.